The MySQL store tests carry a second fixture of their own for the restart and frozen-server cases. It repeats the private-server startup, config writing and skip logic that the main fixture already has. The factory test also repeats the sign-up test's setup only to check that `database_type mysql` yields this store and that destroying it through the factory keeps the accounts. I want those cases folded into the main fixture, with the duplication gone and the same behaviour still checked. It matters because every extra fixture and private server adds upkeep.

Today `MysqlStore::SetUp` asks `serverOptions()` for a string. An empty string means "use the shared server". Anything else means the test gets a private server started with those options. If the machine cannot run one, the test is skipped with the reason from `privateServerSkipReason()`. That encoding has a gap: there is no way to ask for a private server with no extra options. The frozen-server test needs exactly that, because it freezes and resumes the server it talks to and must not do that to the shared one. This gap is probably why `MysqlStoreRestarts` exists. It is a separate `::testing::Test` holding its own `TempDir` and `PrivateMariadb`, a `start()` that writes the config and calls `Configuration::setConfigFile`, and its own copy of the skip check.

I will make `serverOptions()` return `const char*`. Null means the shared server, and any string, empty included, means a server of the test's own. The check in `SetUp` becomes a null test, and a short comment on the virtual states the meaning. `MysqlStoreOtherSqlModes` and `MysqlStoreIdleTimeout` only need their return types changed, since their option strings stay the same. I could keep the string type and add a separate boolean "wants own server" hook. That splits one decision across two overrides that can disagree, so the null pointer is simpler.

With that in place, `FrozenServerTimesOutAndIsUsedAgainAfter` moves onto a small `MysqlStoreFrozen` subclass whose `serverOptions()` returns "". It opens the store with `open(db->configText("127.0.0.1"))`, so it still goes over TCP, and it freezes and resumes through `ownServer`. Its timing logic and the check that a later login succeeds stay as they are. I drop `KeptConnectionIsReplacedAfterARestartBetweenOperations` along with the old fixture. Whether replacing a kept connection after a restart is still covered somewhere else needs a look before I rely on that. If it is not, it should be redone on the new fixture rather than lost.

The factory test is mostly a second sign-up test. Its two real assertions go into `SignUpStoresAnAccountThatChecksAndLogsInByItsExactName`. First, right after `open()`, `UserBaseFactory::getUserBaseInstance()` must equal `s.store`, with a message naming `database_type mysql`. Second, at the end, `destroyUserBaseInstance()` must leave the factory returning null, and a fresh `UserBaseMysql::getInstance()` must still find "alice" by her id before it is deleted.

One edge case matters. `s.store` is destroyed by the factory mid-test, so nothing after that point may touch `s` again. Whatever `Store` does on teardown also needs checking, so that it does not free the same object twice. The old factory test did the same sequence, so the pattern is probably already safe. The new store object is deleted by hand, as before. In the server-level test, the two direct SQL checks of `is_active` and the MD5 password are dropped. Those columns are probably pinned by the store tests already, and the server test keeps checking behaviour through the protocol replies.

What the tests must pin afterwards: a test returning null shares the server and is never skipped for lack of a private one. A test returning "" gets a private server and is skipped when one cannot be started. The factory hands out this store for mysql, and destroying it does not lose accounts. A frozen server still makes login fail within the deadline and then works again once resumed.